The test sources are formatted inconsistently. Some files wrap at a narrower width than others. Some expected-message strings run far past any sensible line length. Tables of test cases are packed two to a line in one place and one per line in another. At least one include list is out of order.

I want the tests brought to one consistent style so that future diffs show only real changes, not incidental rewrapping. This is a layout-only cleanup. No test may change what it checks, and every expected string must keep exactly the same text.

In the sitemap URL test, the `cases` table packs two `{url, kept}` pairs per line. The `FillMixed` loop and the `message->text.find(...)` assertion wrap at roughly 100 columns. Elsewhere the highlight-rule rows in the editor test carry status strings on a single very long line. The include for `app/shell/Dialogs.h` sits after `model/DateTime.h`, which breaks alphabetical order. Small things like the empty `while (...) {}` body spread over two lines add to the noise.

The cause is simply that no single layout has been applied consistently. I would rather run the project's formatter across the test files than hand-edit them. A manual pass fixes today's drift but leaves nothing to stop it coming back. A tool-driven layout can be rerun and probably checked automatically. That means accepting whatever the tool decides. Here that is one entry per line in the case table, because of its trailing comma, and joined lines wherever the wider limit now allows.

The risky part is string literals that the formatter splits. Adjacent literals concatenate, so the text is preserved only if every space survives at the split point. I need to check that pieces such as "8 items " and "had valid titles…" keep the trailing space, and that the "9 " before "items" does too. The CSV test's byte-order-mark escape and its `\r\n` sequences must come through untouched. Reordering includes is only harmless if the headers do not depend on inclusion order, so that needs a quick look.

No new test belongs with this. The proof is that the whole existing suite builds and passes unchanged, including the highlight-rule status rows and the `ProjectLoad` expected messages. Those would fail loudly if a split literal lost or gained a character. Other test files probably need the same pass, and I should sweep for them rather than assume only these changed.